When a recording's timestamps pass 32 bits, conversion re-reads the input with the 64-bit .npy layout. If the input is a pipe or device, that second read goes wrong. Such input should instead fail with a clear message explaining that a second read requires a regular file.

Today `convert` runs a `Converter` with the narrow layout. If that returns `Attempt::kNeedsWideTime`, it builds a second `Converter` with the wide flag and runs it on the same `options.input`. The file comment already admits that these recordings are read twice. That works for a regular file, but a FIFO or character device has already been drained by the first pass. The second pass then probably sees nothing or a truncated stream, and the user gets a broken output or a confusing error. I could buffer the whole input to allow a replay, but that defeats the streaming design. Guessing the width up front is not possible either, since we only learn it on meeting a large timestamp.

So before the retry I call `stat` on the input. If `stat` fails or `S_ISREG` is false, I report through `print_failure` that the 64-bit layout needs a second read, which only a regular file allows, and return false. A test should feed a FIFO whose timestamps exceed 32 bits and expect that failure message. It should also check that a regular file with such timestamps still converts.